Today the Programmer page's buttons only follow the selected target once the page is shown again, so right after a click on a boot-loader CPU, Detect and Erase still look usable. When a module fails, its reason never shows up in the window's log. Nothing explains why Detect is disabled, and a target that only checks the chip gives no sign that nothing gets written.

Wanted: the buttons update as soon as a target is picked. A failed module's reason goes into the log, on the line after its "Failed" line. Detect explains itself in its hint, whether enabled or disabled. A check-only target says in the summary that it writes nothing, and names the catalogue's Flash entry when one exists. vkprog keeps its own output.

Right now EntrySelected touches only the MultiProgram button. The Detect, Erase and Program rules live in PageShow, which reads run_.Node(), so the buttons stay stale until the page is shown again. I'll pull those rules into a private UpdateButtons(entry) and call it from both places. Detect is enabled only on the root entry, so its hint can switch between kDetectHint and kDetectDisabledHint. I'm making those hints public constants so a test can compare against them. For the summary, CheckOnlyText(entryName) builds the "only checks" sentence. It appends the "<name> Flash" suggestion only when the catalogue has that entry and its kind writes an image.

Reasons already arrive through Hint, but only the hint panel gets them. I'll add a ReasonInLog flag, off by default so vkprog keeps its own texts. With it on, Hint sets the operation panel to "Failed" and logs the reason indented. To do that, Log has to remember the last line in lastLogLine_. I'll append the reason only when that line ends in " Failed", since a "Failed: reason" line already carries it, and an empty hint logs nothing. Tests should pin down: buttons updated right after the click without a new show, the tooltip texts, the two log lines with the panel reading "Failed", the check-only summary line, and nothing sent on the port when the boot kernel did not load.